The knowledge of which files in the program folder belong to the running program lives in the user-information backup code alone, as a hand-made list and its own path comparison. Other places spell the same file names themselves, and exporting a picture has no guard, so it can overwrite the library or another program file. I want one shared account of the program's data folder: its files, the BAK copy and the lock. Backup and export should both refuse to write onto any of those files. A failed restore should also carry a title that says the restore failed.

Today the maintenance code builds its own picture of the program folder. `bakStorePath` joins `programDirectory()` with `BAK/pic.edb`. `programFiles` lists the application binary, that BAK library and its companion, and the open store's path and companion when there is one. `sameLocation` treats two paths as one place when `isSameFile` says so, or when their folder-resolved spellings match, ignoring case only on Windows. `backupUserInfo` first compares the chosen target with `ConfigFilePath` to give the "backup to itself" message. It then walks `programFiles` to give the "program file" message. `copyPictureLibrary` makes the `BAK` folder by name and copies to `bakStorePath()`.

The trouble is that this knowledge stays local. The main window spells `pic.edb` again and the library lock spells its own lock file name. Exporting a picture checks only whether the target already exists, so it can replace the library itself. I am moving the layout into one type, built from `programDirectory()`, that knows the library path, the BAK folder, the BAK library path, the lock path and the accounts file name. It also answers a single question: is this path one of the files the program holds, and if so, which one? That answer, `heldFile`, returns the held file's path or nothing. Both the backup guard and the export guard then rest on the same rule, and the path comparison now in `sameLocation` moves behind it.

In the backup code, `dataFolder()` replaces `bakStorePath`, `programFiles`, `resolvedPath` and `sameLocation`, and the include of `FileIdentity.h` goes. `copyPictureLibrary` creates `bakFolder()` with `QDir().mkpath` and copies to `bakLibraryPath()`. `backupUserInfo` asks `heldFile(*chosen)` once. If the held file's name matches `DataFolder::Accounts`, compared case-insensitively, the user sees "backup to itself". Any other held file gives the program-file message with that file's native path. I prefer one lookup to keeping the explicit `ConfigFilePath` comparison next to the new check, because two paths to the same answer can drift apart.

This shifts a few assumptions, and I need to check them. The "itself" case now depends on the config file sitting in the data folder under the accounts name. That is probably so, but I should confirm how `ConfigFilePath` is set. The check no longer reads the open store's path, so the store held must be the library the data folder names. The old list also held the application binary, and I need to confirm that `heldFile` still covers it. The `configFilePath` local may become unused in the function and should be looked at. `isReplaceable` stays as the next gate after the held-file checks.

The restore messages switch from `FailedTitle` to `RestoreFailedTitle` in all three failure paths. That title has to exist in the maintenance texts. Whether `FailedTitle` is still used elsewhere needs a look before it can be removed. Alongside this, the main window opens `libraryPath()`, the lock code takes `lockPath()`, and the export's `mayWrite` refuses held files with its own message.

Tests should pin down several things. `heldFile` must recognise the library, its companion, the BAK copy, the lock and the accounts file. It must do so under a different spelling of the same folder, and under different case where the system ignores case. It must return nothing for an ordinary file next to them. In the backup flow, choosing the accounts file must give "backup to itself", and choosing the library must name the library in the message. An export onto the library must be refused and leave the library unchanged.